One case in the non-finite-values test only works because the well-behaved sample plug-in happens to produce infinity when a resistance evaluates to zero. The host's check for a plug-in that returns infinity in the matrix should stay covered by a plug-in that does so on purpose.

In NonFiniteValuesStopTheRunNamingTheirSource, the third case loads SAMPLE_GOOD with R={0*time}. That expression evaluates to 0, which is finite, so the parameter check lets it through. The good plug-in then probably divides by R and writes infinity into matrix entry 1. The expected message, "Ys: the plug-in returned infinity as matrix entry 1", therefore rests on an accident of the good sample. That sample should stay a plain reference device, and any change to how it handles zero resistance would quietly break this case.

I can't just rewrite the netlist, because the first two cases show that non-finite expressions are already caught earlier as parameter errors. So I'm switching this case to a dedicated sample, SAMPLE_SHORT_INFINITE, whose purpose is to return infinity. I'm keeping the netlist and the expected message unchanged, so the host's exact wording for this error stays pinned. That sample still needs to be built and its path made available to the tests like the others. I should also check whether the good sample's behaviour at zero resistance deserves its own test.